The journal's menu entry for operation types (N6) does not open anything yet. Choosing it should open the operation types list as a modal window over the journal, with the search box hidden. The list's query should be closed again once the window closes, and no error should appear.

Today the Application constructor builds the data module, the journal and the login window, and wires only the gate timer and the style choice. No reference windows exist, so nothing answers an operation-types request from the journal's menu. I am adding the reference forms as members of Application, next to the windows it already owns, each parented to &journalWindow so it opens over the journal. These are the products list, the workers list, the operation types list and its edit dialog. I connect journal::JournalWindow::operationTypesRequested to operationTypesList.showList(). I wrap that call in journalWindow.runGuarded, probably so a failure is reported the same way as the journal's other actions instead of escaping the slot.

Members are built in declaration order, and operationTypeDialog is declared after operationTypesList. So the list receives a reference to a dialog that is not built yet, and the list's constructor must only store it, not use it. The test triggers the N6 action after a master login. It checks that the modal is TForm8 and that Edit1 is hidden. It also checks that Vid_oper is closed after the window closes and that no messages were raised.